Exporting a whole year of stats as CSV from the command line (`tovi export --csv`) has no performance measurement, so a slowdown in that path would go unnoticed. We want it timed next to the existing report benchmarks, and it should also flag an export that drops events.

The benchmark file already times StatsReporter over a FilledStore, for example the week report that crosses a month boundary, but nothing exercises the CSV export that the new command-line verbs go through. I am adding exportAYearAsCsv. It fills twelve months, which the comment gives as 240,000 events, and builds a CsvExport over filled.store.eventsDirectory() with default options on each iteration, so the work of construction counts in the timing. Output goes to /dev/null, opened unbuffered, so disk writes don't add noise. Using a QBuffer would be another way, but it would grow in memory across iterations.

A benchmark that only times work can hide a broken exporter that quickly writes nothing. So I check write()'s result and require counts().events to equal 240000, and I call SkipWithError otherwise. That pins the count to what FilledStore(12) produces, which I still need to confirm. The unit is milliseconds, as in the neighbouring benchmarks.